The check that refreshing every line, recolouring a range and applying new settings leave caret, selection, scroll position, undo history and modified state untouched sits among the colouring tests. It is really about commands keeping the view where the user had it, which is what the Format/Unformat scroll test next to it checks too. The two build nearly the same 300-line scrolled document and repeat the same scroll arithmetic. I want both guarantees in one place in the view command tests, sharing that setup, so the promise to the user is written down once and is easy to find.

Today the colouring suite has a test that fills 300 lines alternating "Scenario: s" with indented steps, shows the view at 400 by 200, types "ab", selects from three characters into line 150 to one character into line 152, scrolls to line 120, and then checks that RefreshAllLines, ColorLines(0, 300) and ApplySettings(16) change nothing in a tuple of selection bounds, first visible line, availableUndoSteps, IsTextModified and WholeText. Separately, the command test FormatAndUnformatKeepTheFirstVisibleLine builds a similar 300-line document starting with "Feature: f", shows it at the same size, and for each of three caret and scroll positions scrolls with LineScroll by the difference from GetFirstVisibleLine, then runs OnFormat or OnUnformat and checks the top line.

Both tests assert the same promise: operations on the whole view do not move the user. I fold the state check into the command test and rename it to CommandsKeepTheViewWhereTheUserHadIt, with a comment naming refresh, recolouring and settings alongside Format and Unformat. The scroll step becomes a small scrollTo lambda that scrolls and returns the resulting first visible line, used both for the initial scroll to 120, asserted equal to 120, and inside the format loop where it replaces the two inline lines. I keep the state lambda and the "not even an undo step" message as they are.

Order matters: the preservation check runs first, right after typing and selecting, because the format loop afterwards moves the caret and edits the text. The typed "ab" lands at the start of the document, so the document the loop sees now begins with that edit; the loop places the caret by line and compares against the top it measures itself, so that probably does not disturb it, but I want to confirm it still holds. Line 150 to 152 still exists in the 300-line command document, so the selection is valid there.

The command file needs <tuple> for std::tuple, and the colouring file loses both the test and its now unused <tuple> include. The merged test should pin down that none of the three calls changes any element of the tuple, and that Format and Unformat still keep the first visible line at top, middle and last page.